A handler set on a skinned window can clear or replace itself while it is running. Examples are an OnLButtonDown, OnGotFocus, OnLostFocus, OnResized, OnBackgroundPainted or OnFramePainted routine that sets its own slot to nullptr, a message routine that calls SetOnMessage(), or a control's WM_LBUTTONDOWN hook that resets itself through SetEventHandler. Today this can free the routine, and everything it captured, while it is still executing. Any later use of a capture then reads freed memory. Each such routine should run to its end with its captures intact, and it should run exactly once per triggering event.

The window keeps its event routines as std::function members such as OnLButtonDown, OnGotFocus, OnLostFocus, OnResized, OnBackgroundPainted and OnFramePainted, plus the message routine behind SetOnMessage. Controls keep theirs per message through SetEventHandler. As I read the dispatch paths, they probably invoke the stored object in place. A common one-shot pattern is "do this once, then unhook": the routine assigns nullptr or a new routine to its own slot. That destroys the very closure whose operator() is on the stack. Its captured state is freed, so the code after the assignment touches freed memory. It can appear to work, so this can go unnoticed.

The cause is the same at every call site. The slot holding a routine is also the thing the routine may overwrite. I want each dispatch to keep the routine alive for the length of the call, for example by calling through a local copy taken just before invoking. I considered two alternatives. One is to forbid reassignment during dispatch. The other is to defer assignments until the call returns. Forbidding it rejects a pattern callers legitimately use. Deferring needs extra state per slot and changes when a new routine becomes active. A local copy keeps the current meaning: whatever is stored after the call is what runs next time. The cost is one closure copy per event, which seems acceptable for these callbacks. Every site that calls one of these routines, including the control hook dispatcher, still needs a look so none is missed.

To test this, I need a way to detect that a closure was freed, without relying on a crash. I will write a small probe object, ClosureProbe. It records its own address in a static set on construction and on copy, and removes it on destruction. Copy-assignment is deleted. Each routine captures a probe by value. After clearing its own slot, the routine hands that probe to the window fixture, which checks that the probe is still live. When the dispatcher runs a copy, the probe inside the running copy survives even though the stored original is gone. That is exactly the property I care about.

A table-driven test keeps this compact. Each row installs a self-replacing routine and fires the event that reaches it. A press at (30, 30) lands on a registered button for both the window's OnLButtonDown and the control's own hook. WM_ACTIVATE with WA_ACTIVE or WA_INACTIVE reaches the focus routines, after setting FocusControl to 1 so there is a focused control. WM_SIZE reaches OnResized. Repaint() reaches both paint routines. For the message routine, I have to ignore every message other than WM_APP and return -1 for those. Otherwise the routine would unhook itself on whatever message the host happens to process first.

Each row builds a fresh window so that rows cannot leak state into one another. The press rows leave the mouse captured, so I release capture after every row. I assert that Calls equals 1, not just that it is at least 1. This catches a routine that is skipped entirely, and also one that runs again through some re-entrant path after replacing itself.

The test needs the functional and set headers. The existing setter tests in this file should keep passing. A fix that only copies the routine before calling it does not change what the setters store or when they repaint.